The signal generator makes the output folder and every missing parent above it, so a mistyped path quietly creates a tree of folders. Writing is piecemeal: if the dump cannot be written, a new "sr.txt" is left beside an old dump. The tool should refuse a bad path before doing its lengthy work. It should also write both files or neither.

Right now writeSignalFiles calls create_directories on settings.outDir, so any missing parents get made too. It then writes "sr.txt" first and NAME.txt second, each opened with trunc. If the second write fails, the new sample-rate file sits next to the earlier dump, a mismatched pair. I want a separate check that main can run before generateSignal, because generating can take a while. The check accepts an existing folder. It allows making only the last level, since a missing parent is more likely a typing error. It rejects a path that exists but is not a folder. A trailing slash, as in "made/new/", must resolve to the right parent.

For the both-or-neither rule I write each file to a temporary name through runtime::ReplacingFile and swap both in only after both writes succeed. The dump goes first. main also needs temp-file cleanup on signals.

Tests should pin down several cases. The folder check must accept ".", "made", "new" and "made/new/". It must reject "missing/new", "file" and "file/new". A failed write must leave no "missing" folder behind. Making the dump path a directory must yield "cannot write ./fftdata.txt" while the old "sr.txt" stays intact. After a successful write, exactly two files must remain.